The player benchmark uses a different harness from the other benchmarks. It reports averaged counters and no verdict, so nobody can tell from its output whether playback through the MP3 decoder plug-in is within budget against mpg123. The benchmark should measure the plug-in and mpg123 in alternating pairs, so that drift on the machine hits both sides equally. It should report the result against a stated target, at most 1.3 times mpg123's CPU time, and it should fail plainly when the fixture, the plug-in or either side's run goes wrong, instead of folding the broken run into the averages.

Today the file is a Google Benchmark program. BM_PlayThroughPlugin loads mpegaudio_noph.so and runs five iterations. Each iteration times the plug-in by sampling self CPU before and after open and play, then runs mpg123 once and reads its CPU from wait4. It sums both sides and exposes the averages and a ratio as counters. That ratio is a ratio of means, and it has no target. If the plug-in does not reach the stopped state, the benchmark skips with an error. mpg123 failures are not checked: wait4's return value and the exit status are ignored, so a missing binary or a bad exit counts as a small CPU time and makes the plug-in look worse.

The other benchmarks are moving to a shared pairs helper: process_cpu_seconds, alternate_pairs and report, with a Goal and a target ratio. I want this one on the same footing. It gets a plain main, it alternates the baseline and the candidate run by run, and it reports against a limit: plug-in CPU at most 1.3 times mpg123. Alternating beats running one side five times and then the other, because thermal or page-cache drift spreads evenly across both sides. Keeping Google Benchmark would mean forcing a verdict through counters, and it would leave this file reporting differently from its siblings.

The helper probably treats a negative sample as a failure, so each measuring function has to return -1 when its run is invalid. play_through_plugin resets plugin_state to -1 at the start. This matters now because it is called repeatedly through alternate_pairs rather than from a loop that reset the state itself. It returns the CPU used only when the final state is mv_state_stopped, so mv_state_error becomes -1. decode_with_mpg123 already returns -1 when posix_spawnp fails. It should also return -1 when wait4 does not return the child, when the child did not exit normally, or when its exit code is nonzero. The local helpers seconds_of, cpu_of and self_cpu go away. The plug-in side uses bench::process_cpu_seconds, and the rusage arithmetic for the child is inlined.

main builds the Sink as a local instead of a function static and calls fixture(). If the MP3 does not exist afterwards, lame could not make it, so main prints a FAILED line and returns 2. If LoadDll fails, it prints a FAILED line and returns 1. After the pairs, it releases the control before reporting and returns whatever report decides, so CI sees a failing exit code when the ratio is over target or a sample failed. The label names the measure as CPU time in seconds, with mpg123 -w /dev/null as the baseline and the plug-in into ALSA as the candidate. I keep the pair count at five, as before, since each pair plays a three-minute file.

One subtlety: process_cpu_seconds covers the whole process, including the plug-in's playback threads and the sleeping poll loop. That matches what the old self_cpu measured, so the comparison's meaning does not change. The mpg123 side is child rusage only, which is also unchanged. I should check that process_cpu_seconds uses RUSAGE_SELF and not RUSAGE_CHILDREN. Otherwise the mpg123 children would leak into the plug-in's figure.

Checks worth doing: with mpg123 absent from PATH, the report should show failed samples rather than a ratio. A plug-in that ends in the error state should do the same. With both working, the program should print five paired values and a median ratio judged against 1.3, and the exit code should follow that verdict.